An exam answer currently reads the signed-in teacher from global state when it stamps its org and creator, and calls a global answer-save hook whenever it saves to the database. Because of this, tests have to modify shared globals. Each answer should instead get its teacher and save hook from whatever creates it. An answer built with neither should stamp nobody and should save without consulting any hook.

At present `TQ8ExamAnswer::Clear()` sets `Orgid` and `Creator` from `signedInTeacher()`, which is process-wide. `SaveToDatabase` calls the static `AnswerSaveHook::before` and `after`. The activity's `Clear()` does the same thing with the teacher. This is why the database test fixture assigns `signedInTeacher().userId` and `orgId` in `SetUp`. I want the dependency passed down the ownership chain instead: activity to answer list to answer. I'll give `TQ8ExamAnswer` an explicit constructor that takes optional `const SignedInTeacher*` and `const AnswerSaveHook*`, defaulting to null, and store both as private members. `Clear()` then resolves the teacher through `SignedInTeacher::orNobody(m_teacher)`. Threading the values through constructors, rather than adding setters, guarantees that `Clear()` sees the teacher from the very first call in the constructor. The defaults keep any bare construction compiling.

For saving, a null hook means no `before` check and no `after` call. When the hook is present, a refusal from `before` returns before `after` runs, so a refused answer stays modified and the hook is never told. I'll note that in the header comment. The catch path calls `after` only when a hook exists. `TQ8ExamAnswerList::Add` has to pass both pointers along, and `AnswerListSave` needs the hook too. `TQ8ExamActivity` takes them and hands them to its own list and to `Create()`. The other activity/answer creators probably need checking as well. Tests should pin down two things: an answer made without a teacher stamps nobody, and a refusing hook leaves the answer modified with `after` never called.